The help viewer's index lists every heading by its bare title. Several sections share a title, such as "Tool bar" under different topics, so the index shows identical entries that cannot be told apart. Each index entry should name exactly one heading, with shared section titles followed by their topic in parentheses.

Today HelpViewer::FillIndex copies the document's headings and stable-sorts them by title with localeAwareCompare. It skips any heading that has no anchor or no title, and adds one list item per remaining heading with the anchor under AnchorRole. A level-3 section titled "Tool bar" under "Main window" and another under "Event list" therefore show up as two identical lines. The viewer has no way to know which topic a section belongs to without walking the headings itself.

I'd rather not build that logic in the widget, where it can't be tested without a UI. HelpDocument gets an IndexEntries() that counts how often each title is used among headings that have an anchor. It remembers the latest level-2 heading as the topic and appends " (topic)" to a level-3 title that is used more than once. Then it sorts the entries. Only level-3 headings get the suffix, so a level-2 "Tool bar" stays plain. Anchorless headings still drop out, and they don't count toward duplicates. FillIndex then only fills the list from the entries. A test should pin the exact entries for duplicated sections across topics. It should also check that the real help file yields no duplicate index texts.